When a bit in a solid 7z block is damaged, asking for a later entry fails with a message that reads as if the archive header were broken, or as if the failure belonged to the entry asked for. The real fault is in the data of an earlier entry that has to be decoded on the way to it. The failure should still be an IO error, but it should name both the entry requested and the entry where reading stopped, so the damage can be located.

To reach an entry in a solid block, readThroughLibarchive takes the reader from readerBefore and calls reader.next() until nextIndex() passes the entry's index. Any IO exception thrown while the reader moves across intermediate entries goes up unchanged. When a.txt has already been read and c.txt is requested, b.txt's damaged data gets decoded along the way, and the message says nothing about b.txt. I plan to wrap that step in a small helper, stepOn. It catches DExceptionBase and passes on anything that is not IO by calling rethrowUnless. If the reader's current header index is below 0, there is no entry it stopped in, so I rethrow the original error, which is probably a real header problem. In every other case I throw a new IO error, "7z entry %s: the archive's data cannot be read past %s", filled with the requested name and the header's name converted through fromMultiByte. The "missing" case, where next() returns false, stays as it is.

The test flips one bit inside b.txt's bytes of lines.7z. It reads a.txt first and checks that the full size comes back. It then opens c.txt and checks for the IO code and the exact message text, using toMultiByte, which needs the TextCodec include. The test should pin down that the message names both c.txt and b.txt, so it does not point at the header.